Changing a token's screen configuration is not safe when more than one administrator or tool writes at the same time. Replacing a configuration deletes it and then adds the new one. If another writer acts in between, or the add fails, the token can end up with no configuration or with a mixture of two. Deleting or adding also acts on values read earlier, so it can undo someone else's newer change. I want kx_addXconf and kx_delXconfByTokenID to either apply on top of what is actually stored or notice the conflict and try again, and a replace must never leave the configuration missing.

Today kx_delXconfByTokenID reads the record with kx_getXconfByTokenID and hands it to _modXconf with op 1, which removes exactly the values read. kx_addXconf does its own read. If a record exists and replace is 1, it calls kx_delXconfByTokenID and then _modXconf with op 0. If no record exists, it calls _kx_ensureTokenEntry and then adds. None of these steps checks that the entry still holds what was read. Two concurrent replaces can each delete and then add, leaving merged values. If the add fails after the delete, the configuration is simply gone. Two concurrent first-time adds both pass the "not found" check.

The directory can do the check for me. A single modify that deletes specific values fails when those values are no longer present. So I will build one modification from what was read. It deletes the objectClass value kxXconfig and every screen attribute value that was read, then adds back the class and the new values. For a removal it adds nothing back. If another writer touched any of them, the whole modify is refused and nothing changes. That makes replace atomic, and a refusal leaves the old record in place. To get this I need the raw stored values, not just the parsed struct. So I will split the lookup into a private function that can also collect all_values for each field of kXconfigFields, skipping the class and kxID, and keep kx_getXconfByTokenID as a thin wrapper.

There is one subtle case: an attribute I did not read and do not want. Another writer may have added it after my read, and a plain conditional modify would leave it behind. When writing a new configuration I add an empty replace for such attributes so they are cleared.

The retry loop, the write_outcome classification and modify_entry_quietly live in shared code. modify_entry_quietly probably has to avoid logging the expected refusals as failures. A refusal means "read again and retry", with some pause and a bounded number of attempts. After the last attempt the call gives up with KXE_INTERNAL. Some schemas give these attributes no equality rule, and then a value delete cannot work. For that outcome I fall back to an unconditional modify that replaces every attribute, or deletes those read when removing. It is not compare-and-swap, but it is still a single modification.

The first-add path needs its own handling. _kx_ensureTokenEntry must accept that another writer created the token entry first; that is a change elsewhere. Then I add the values directly. If the directory reports a conflict, probably because the attributes already exist, someone beat me. With replace not set I return KXE_EXISTS, as if the record had been there. Otherwise I retry, so the next pass takes the replace path. A failed replace maps to KXE_INTERNAL, as a failed delete in the old delete-then-add did. The crypto-entry code gets the same treatment in parallel.

Tests should cover several things. A replace racing another replace ends with exactly one of the two configurations and never an empty one. A delete after a concurrent change retries and removes the newer values. A concurrent first add with replace 0 returns KXE_EXISTS. An attribute added by another writer is cleared on replace. The no-equality fallback still writes correctly, and a conflict that never settles gives up with KXE_INTERNAL.